The console's own source files cannot be followed at run time through its own logging tool. Entry into and exit from the methods of the view search code, which handles find-in-view, cannot be watched, and neither can the other console, UI and cloud units. I want every method in these units to report its entry and exit under a per-file session name, such as "ViewSearch" for this one. The instrumentation must add nothing measurable while logging is turned off, because search steps run in tight loops over many rows.

At present TViewSearch has no self-tracing. The constructor compiles an optional regex through TOstrelRegex. StartRow chooses the origin row from foStart, foSelected or the record's Origin. Total counts against FStart. Matches reuses FScratch so that it stops allocating after the first rows. Step walks rows forward or back, and RunToEnd calls Step(1 << 20) repeatedly until the state leaves ssRunning. None of this can be seen from the logging tool. I'm adding the same thing everywhere: include varlo/VlMethodScope.h, declare VL_UNIT_SESSION with the unit name, and put VL_METHOD() as the first statement of each function body. The scope guard is better than hand-written enter/leave calls because it covers every early return. Step, StartRow and Total each have several return paths.

Cost is the main concern. Matches runs once per row inside Step, and RunToEnd asks Step to cover 1 << 20 rows in a single call, so per-call overhead adds up. The scope object therefore has to be a near no-op when the instance is disabled. In particular it must not allocate, or the zero-allocation promise in the comment on Matches stops holding. The destructor stays defaulted and is not instrumented. Constructors put the macro inside the body, after the member initializers. For TLogFileOpener that means turning its empty inline body into a real one. Every other unit gets the same treatment with its own session name: Main, Csv, CloudColors, SortPackets and the rest.

The allocation suite gets a test. It calls a scoped function once first, since that first call adds the file's session and may allocate. It then checks that 1000 more calls with VlInstance disabled allocate nothing. The accumulated sum is also checked so the calls cannot be optimised away.